When registering or unregistering the desktop context-menu entries is refused because of a prefix, the user does not get an error in the window's language. The refusal should surface as a readable error in the same language (English or not) the window already uses.

Today the toolbar handlers RzToolButton5Click and RzToolButton6Click call RunRegistration with only the register or unregister switch. RunRegistration runs RunShellMenuAction, keeps the event pump alive while it waits, and turns a nonzero result into a system error through RaiseLastOSError. A refused prefix comes out of RunShellMenuAction as a ShellPrefixRefused exception, and RunRegistration does not catch it. The helper also has no idea which language the window uses, so it cannot build a localized message even if it wanted to.

I will give RunRegistration a language flag, the same way CleanUpEmptyFolders already takes m_isEnglish, and pass m_isEnglish from both buttons. Inside, I catch ShellPrefixRefused and rethrow it as a std::runtime_error. Its text comes from the message catalog entry for a refused prefix, filled in with refused.Prefix(). A nonzero code still goes to RaiseLastOSError unchanged. The header comment and declaration need updating to match. A test should check that a refused prefix produces the localized text in both languages, and that a nonzero code still raises an OS error.